The Vario M0 settings window still shows fixed English boxes. One appears when a service-page receive is not supported, and it has the caption "Testversion". Another appears when a send to the instrument fails. Users who run the program in German see English text, or a mix of languages. These boxes should use the program's chosen language. The same messages in the general instrument setup frame and in waypoint saving should match them.

Today TVarioM0SetupForm::DoOnReceiveClick shows "Function not implemented!" with the caption "Testversion" on the service page. DoOnSendClick shows "Error while uploading!" / "Upload failed" when SendToInstrument returns false for a document page. TInstSetupFrame::Send builds the same upload box itself through UserDialogs().MessageBox. All of these are literal English. Rather than run TranslateStr at both send sites, I want one ShowSendFailedBox beside TInstSetupFrame, reading texts {1884:0}/{1884:1}. The M0 form then includes FInstSetupFrame.h and calls it, so both windows word the failure the same way. The receive box gets its own entries, {1885:1} for the text and {1885:0} for the caption. The waypoint "format not implemented" box gets {1886}, and the exception carries the same translated text. The language modules need these entries in English and German. I also want the airspace paint error to stop showing its internal "DoOnPbAirspacePaint:" prefix.

Tests should pin the new English wording of the receive box. They should also show that a failed waypoint send has the right caption and text under each shipped module. A port of 0 makes the send fail. The waypoint save tests should switch modules and check the new strings in both English and German.